The boks form reaches into the main form to ask whether an existing element should be overwritten. That ties the two windows together just to show a yes/no question about one element. Both forms should ask the same question, worded the same way, and neither should depend on the other to ask it.

Today Tboksform::InsertElement and aResetVisitsExecute pass model.insertElement and model.resetVisits a callback that calls app.mainform->confirmOverwrite. That member only builds the "Skal … overskrives?" text, including the note that Dato and Besøg are reset, and forwards it to app.spform->ask. It uses nothing from Tmainform. I want this to be a free function that takes the Tspform and the name, kept beside showFileError, which is already a shared dialog helper. Both forms then call it with *app.spform. I prefer that to keeping the member public on Tmainform, because a member would keep the boks form's dependency on the main window.

Besides the two lambdas here, Tmainform::actionILExecute needs the same switch. The declaration and definition on Tmainform go away. The helper's header needs a declaration, and this file has to include that header if it does not already. The wording must stay the same, so a test, if the dialog can be stubbed, should check that a "Ja" answer still overwrites and a "Nej" answer leaves the element untouched.